The test port double reports errors as bare numbers: 9 when unplugged and 13 for "not open". These only match what QSerialPort reports if Qt happens to number its enumerators that way. The fake should report the same error kinds the real port would, so that tests stay honest under whatever Qt version is in use.

Today the recording port's unplug() closes the line, marks itself unplugged and calls reportError with 9. Its private error() helper, used when an operation is refused, calls reportError with 13. These numbers stand for "resource error" and "not open". They hold only while Qt keeps that numbering, and nothing in this file ties them to Qt. The virtual ECU is moving its own codes onto QSerialPort enumerators, and its tests now compare against QSerialPort::ResourceError and QSerialPort::NotOpenError. This double should speak the same language, so that a test checking for a resource error on unplug means the same thing for either fake.

The fix is to include QSerialPort and pass the two enumerators directly. I could define local constants instead, but nothing here needs names beyond Qt's own. reportError apparently takes an int, and the unscoped enum converts to it implicitly, but that needs a look. The message texts stay the same. Tests using this port that still compare against literal 9 or 13 need a look and should compare against the enumerators instead.